The full-file reader and the chunk splitter each decide for themselves which header line opens a wanted Points, Lines or Areas section. The two copies of that rule can drift apart, so a chunk could be cut under one rule and read under another. There should be one shared rule, and the reader's output must not change.

Today `CFrtReader::ReadFrom` runs the loop for the starting `section` once before its main loop. Inside the loop, after each skipped line, it repeats the three comparisons against "[Points]", "[Lines]" and "[Areas]", gated by `wanted`. `FrtSplitter` has a private member, `SectionOf`, that makes the same decision from `m_wanted`. I will turn that member into a free function that takes the candidate and the wanted flags. I will declare it in the header beside `FrtSection` and have both callers use it. In the reader I will do the dispatch once, at the top of the loop, and set `section` from each skipped line's candidate. Before the first skip, the starting section is entered as it is now. A line that opens no wanted section yields `None`, so no loop runs for it.

The edge cases are the ones that already exist. A null `GetDataKinds()` leaves `wanted` at zero, so no header matches after the start. A header for an unwanted kind must be passed over. Input that ends straight after a header must end cleanly. A test should read a file that has all three sections with only some kinds wanted, and start from each section value. It should check that the elements read are the same as before. It should also check that splitting the file into chunks and reading each chunk gives the same elements as reading the whole file.